Files are reported as ending short of their catalog entry, or beginning late, when they are not. Today a file only reaches its entry's end if the time after its last sample comes within a millisecond of it, or within a step where the entry's bound is on whole seconds. But a catalog may reckon a record's end differently from the reader. The end and begin checks should allow one step of the records, so that only a genuinely missing record is reported. A file closed by its end mark should fall short only when more than a step of records is missing.

Right now the walk keeps two steps, `first_step_ms` and `last_step_ms`: the spin of the first and of the last record read, or the cadence where that is shorter. `ir_reaches_entry_end` takes the year, day and ms of day just after the last sample. It compares that with the entry's end using `Shortfall`, which grants a clamped step only when `ir_entry_rounding_ms` says the bound is on whole seconds or coarser, and otherwise 1 ms. So an entry end off the second fails the check when the file is a millisecond short. Its verdict depends entirely on how the reader computes the last sample's end, which need not match how the catalog computed it.

I want one measure, `step_ms`: the records' cadence (the middle of the rises from one record to the next), or the spin of a lone record. I also want the test to hinge on the last record's begin rather than its end. A file without its end mark reaches the entry if that begin plus a step is at or past the entry's end. A file with its end mark is short only if that begin plus two steps still falls at or before the entry's end, meaning more than a step of records is missing. The step stays clamped to between 1 ms and `kLongestSpinMs`. Rounding no longer gets special treatment, because a step already covers it. `ir_begins_late` gets the same step, and late means a step or more after the entry's begin. I'll also move its declaration after the end check so the comment reads as one piece.

The callers in `ir_tell_stop`, `file_records_walk` and `ir_position_playback` have to pass `kept.back().abs_ms` or `kept.front().abs_ms`, `step_ms` and `end_mark`. Tests should pin down both sides of the boundary without an end mark, one step exactly and a millisecond beyond it. They should also show that with an end mark, deleting the last record is no longer reported but a cut of more than a step is. In the fuzzed deletions, only deleting the first record should still be reported.